When a form image fails to read today, the reader only reports that it failed, not why or where. Every refusal should name what is wrong and the byte where it was found, counted from the start of the input. The fuzz harness should hold every refusal to this.

The fuzz harness now calls tl::ReadFormImage(image, 64) and returns early when the read fails. That means refusals are never inspected. Once readers can fill in a ReadError with a message and a byte offset, the fuzzer is the natural place to insist that this holds for every input it rejects, however arbitrary. So I pass a ReadError into the first read. On failure I check that what is non-empty and that at is no greater than image.size(). An offset equal to the size is allowed because a truncation right where a field begins is reported at the end of the input. The reads that come later, of the rewritten image, still go without an error, since those are expected to succeed.

The rest of the harness probably stays as it is. I also update the header comment to state the new requirement. The exact messages and offsets belong in the unit tests for the form image and window block readers, not in the fuzzer.